When atlas seams are proposed, `segmentIntoCharts` copies each part's polygon list into its working patches. The caller's `parts` list also stays alive through the whole segmentation, so two copies of every part's polygons are held at once. On large meshes that doubles the memory for those lists. The proposal should hold only one copy.

Right now `segmentIntoCharts` takes `parts` as a const reference. In the setup block it copies each `part.polygons` into a fresh entry of `work`. Then it splits `work` by surface (when asked) and by connectivity, and the rest of the segmentation runs. Meanwhile `proposeAtlasSeams` keeps its own `parts` until it returns, so every part's polygon vector exists twice. I want the function to take ownership of the parts. Taking `PatchList` by value lets the caller decide. `proposeAtlasSeams` can pass `std::move(parts)`, which needs `<utility>`, and any caller that still needs its parts can pass a copy. A non-const reference that the function quietly empties would be a hidden side effect, so I prefer the by-value signature, which says what it does.

Inside the function I move each `part.polygons` into `work.back().polygons`. Moving the vectors alone still leaves the emptied records around, so I also release `parts` by swapping it with an empty `PatchList` before the splits run. That way nothing extra is held through the long part of the proposal. The polygon lists are moved and `parts` is then emptied, so nothing later in the function should read `parts` again; I still need to check that no code after the setup block touches it. The declaration's comment should say that the parts are taken over. A test should confirm that the proposed seams and stats are unchanged with and without the move, including when `divideBySurface` is on and when `seedSeams` are given.